Typing on the recipe card and then clicking another line of the found list, pressing "Nouvelle", refreshing the search, building the index, loading or creating a base, or turning on chained entry silently throws away what was typed. Before any of these replaces an unvalidated card, the user should be asked whether to validate, drop or keep it. Closing the program should also ask, but it must never be refused.

The save question also appears, and Ctrl+S rewrites the base, even when nothing changed. That needlessly replaces the ".bak" copy. The title never shows unsaved changes.

Chained entry makes the user retype the magazine and issue number for every recipe. Validating, deleting, undoing, saving and creating the index give no confirmation.

Today a click on a found-list line goes straight to `m_fiche.AfficherRecette(k)`, and the search refresh goes straight to `actualiser`. "Nouvelle" is wired inside the card routines themselves, so the program never sees it. None of these paths looks at the card before replacing it. Loading or creating a base, and quitting, call `m_bases.DemanderSauvegarde()` whether or not the base changed. `EnregistrerMaintenant` always calls `SauverBase`. Because nothing tracks what the card held when it was filled, there is no way to tell "edited" from "as loaded".

The card routines first need to remember the card's content whenever they fill it: after `NouvelleFiche` and after `AfficherRecette`. A comparison with that snapshot then answers `ficheModifiee`. On the program side I want one gate, `ficheLiberee`, called at the top of every action that replaces the card. Sprinkling questions into each routine would duplicate the wording and the decision logic.

The gate asks with Oui/Non/Annuler. Non drops the edits. Oui validates, and a refused validation stops the action. Annuler keeps the card and puts the list selection back on the card's recipe. For closing, the question is Oui/Non only, and an unanswered box validates, since that loses nothing. To let the gate cover "Nouvelle", I move the `nouvelleDemandee` connection out of the card routines and into the program. Validation itself moves into `validerCarte` so that the button and the gate share it.

The list click has traps. Clicking the card's own line while it is modified must do nothing, or the typed text would be lost. Putting the selection back through `choisirLigne` re-enters the click handler, so I guard that with a flag held by `QScopedValueRollback`. A validation from the gate may refresh the list and shift the lines. Before asking, I remember the line's text and the slot number. If the line changed afterwards, I find the recipe again through `ligneDe` and select it there. Turning on chained entry while the card is unfreed has to untick the box again.

Chained entry should carry over the magazine (as stored, with its own spelling) and the issue number to the next card, which then counts as unmodified. It should also count the recipes stored since the switch was turned on. Since a same name in the same issue is then a likely slip, validation asks before storing a duplicate.

For saving, the question appears only when `m_document.modifiee()` holds, and Ctrl+S on an unchanged base just says there is nothing to save. The title gets "[*]" and follows `modifieeChange` through `setWindowModified`. Confirmations go through `annoncer`, including the index path when `CreerIndex` reports success. That means `CreerIndex` must return a bool, which still needs a look. The scripted platform needs an `OuiNonAnnuler` default, which should be Annuler.

Tests should pin several things:
- "Nouvelle" on a typed card shows the "Fiche modifiée" box, and Non empties the card.
- Annuler keeps the text and restores the selection.
- A click on the card's own line asks nothing.
- Chained entry prefills the magazine and number.
- An unchanged base is neither asked about nor rewritten.

The existing new-recipe test must now script a Non answer.